When the queue runs a job whose title must be renamed on the disk first, and the disk refuses the rename because its header is implausible (for example, a used-cluster count larger than any disk could have), nothing about the disk may be written and the job must not be ripped. The user should see, without a message box, which job was skipped and why: the header is implausible. The queue must still finish. A settings-file value that cannot be understood, such as "Firmware190=maybe", should also be reported in the status, saying which value is used instead.

The queue already copes with a rename that fails: an existing test shows that the failure is logged and the queue carries on. It does not yet pin down the case where the disk itself refuses, namely when the header cannot be trusted. Writing the new title, or ripping from a layout read off a bad header, would risk the disk or give wrong output. So I want a refused rename to mean "this job is not run", and the reason should go to the audio status line rather than to a dialog.

To test this, I build the usual disk and settings. Then I corrupt the image directly by seeking to offset 0x0A and writing 0xFF 0x7F, which puts the used-cluster count beyond any disk. I queue Alpha and Beta and click Rip. After queue mode ends and the window is idle, neither Alpha.m2v nor Beta.m2v may exist. The status must start with `job "Alpha" not run: the header of` and contain "implausible". The first title on the disk must still read "Tagesschau", and `messages_` must stay empty. That last check rules out a message box from either job. Beta sharing the same bad header is a useful edge case, because it shows that the refusal holds for every job on the disk, not just the first.

For the settings, an unknown boolean value should not be dropped silently. I write "Firmware190=maybe" along with a valid "On Read Error=STOP". The video status must then say exactly that the value is not understood (yes or no) and that no is used. Pinning the full text keeps the wording stable.

The read-error test no longer needs to restore the salvage option at its end by calling `SetSalvageOption(true)`. Alongside this, the window tests stop relying on a process-wide firmware option and on the current directory. That suggests these options now probably live with the window or drive rather than in global state. I still need to confirm that nothing else depends on that reset before I drop it.